On high-DPI monitors, or when a window is dragged to a monitor with a different scale, the splitter, toolbar and status bar stay at their design-time pixel sizes. Their positions, the toolbar's button size, the status text's font and its inset are all taken as raw pixels, so these bars look cramped and misaligned next to controls that scale. Dragging the splitter also mixes screen pixels into layout units. These bars should be placed and sized in layout units scaled to the form's current DPI, and should adjust themselves when that DPI changes at runtime.

Today the splitter peer creates its window and repositions it in BoundsChanged straight from Splitter.Left(), Top(), Width() and Height(). The toolbar sends TB_SETBUTTONSIZE with ButtonWidth() and ButtonHeight() once in its constructor. The status bar's owner-draw paints with UiFont() and shifts the text rect by a literal 2. All of these treat layout units as pixels. That only holds at the design DPI. The shared child-window code now scales bounds and fonts by the form's DPI through PixelBounds, DpiOf, UiFont(Dpi) and Pixels, so these three bars would stand out as the only unscaled ones.

The splitter is not a TChildWindow. It derives from TWindow, so it gets no Pixels() or Dpi() helper. For it I use PixelBounds with DpiOf(FSplitter), both at creation and in BoundsChanged, and DpiChanged just calls BoundsChanged. I could route the splitter through TChildWindow to share MirrorBounds. But it registers its own class with a resize cursor and handles its own mouse messages, so reworking its base is a bigger step than this needs. Calling the free functions keeps it small.

The drag is the subtle part. WM_MOUSEMOVE hands back pixel coordinates, but NativeMoved feeds the toolkit, which moves in layout units. At 150% a 1-pixel move is less than one unit. If I scaled each pixel delta and then reset FLastX to At.x, the remainder would be lost every time, and slow drags might never move at all. So I convert the pixel delta with ScaleFromDpi. If that comes out zero I return without touching FLastX, so the pixels carry over to the next move. Otherwise I advance FLastX only by ScaleToDpi(Delta), the pixels the units actually used, and the leftover keeps accumulating. The edge cases are negative deltas and very small steps. This depends on how ScaleFromDpi rounds toward zero for negative values, which I should check in the scaling helpers, because a rounding mismatch would make left and right drags behave differently.

For the toolbar I pull the button-size message into SizeButtons(), which uses Pixels() on the width and height. It is called from the constructor and from a new DpiChanged that first calls Rescale(). Rescale re-fonts the window when it shows a UI font and mirrors the bounds. The status bar's DpiChanged calls Rescale() as well. Its owner-draw selects UiFont(Dpi()) and indents by Pixels(2), so a repaint after a DPI change uses the right font and inset. StateChanged already invalidates, but Rescale's WM_SETFONT with redraw set to TRUE should repaint anyway. The toolbar image list is not rescaled here. Scaling bitmaps is a separate concern and probably needs its own work.

Other files have to change with this. The control-peer interface needs a DpiChanged hook, the form peer has to call it for each child on WM_DPICHANGED, and UiFont has to take a DPI. Those are being done alongside. I need the include for the DPI scaling helpers.

Tests should cover a few things. At design DPI the bars' pixel rects must match their layout bounds exactly. At 144 DPI the splitter's pixel rect must be 1.5 times its layout bounds, and the toolbar button size must be scaled the same way. A sequence of single-pixel mouse moves at a fractional scale must add up to the right number of layout units and never overshoot. A DPI change must reposition the splitter without any change to its layout bounds.